The command-line set and copy commands and the settings window all share one process-wide settings record and one "modified" flag. Each command must reset that shared record before loading, and then reads and writes it from many places. Whether the blank-label serial entry is offered goes through a window-entry object that the command line only asks "is it visible?". Running a command, or a window test, can leave state behind for whatever runs next. I want each command and each window to work on a record of its own, so that no global has to be reset first. Refusals, notes and written output should stay exactly as they are.

Today `SetCommand` and `CopyCommand` both begin with `ResetSettings()`. `LoadSource` then fills the global `settings`. `SetCommand` copies the global into `held`, overwrites the global with `AsShown(held)`, and builds a `LabelEntry` from `LabelIsBlank(settings)`. Every assign helper (`assignText`, `assignPhone`, `assignNumber`, `assignChoice`, `assignBanknotes`, `assignLabel`) writes into the global, and all but `assignLabel` report through `storedValue`, which also reads it through `ValueLiteral(rule, settings)`. `StoreDestination` gets only the entry and probably reads the global itself. The whole command relies on nothing else touching that global between the load and the write.

The cause is the shared global. Any earlier user of it, whether another command, a test or the window, decides what a command starts from unless the reset runs first. `LabelEntry` is the same problem in another form. It copies the window's Edit21 behaviour, but the command line uses it only as one yes/no answer fixed before any assignment runs.

My plan is to pass the record explicitly. Every assign helper takes a `Settings&` as its first argument, and `storedValue` takes the record it describes. In `SetCommand`, `held` becomes a const reference to the record the load returns, and the working record is a local copy made by `AsShown(held)`. The "before" and "after" literals then compare two separate objects, where today they are a snapshot and a global that was overwritten afterwards. The entry object becomes a plain bool taken from `LabelIsBlank` on the shown record, and `StoreDestination` receives the record together with that bool. `CopyCommand` does not change the record, so it can use a const reference to the loaded record and pass `LabelIsBlank(record)` directly. I considered keeping the global and simply resetting it more carefully, but that leaves the hidden coupling in place. I also considered keeping the entry interface and backing it with a bool, but that keeps window vocabulary in a command that never shows anything.

Edge cases. The label decision is taken once, before the assignments, as it is now. So `assignLabel` accepts a label only for a board that was blank on load, and the existing "задан дважды" check still rejects a second label key. Number clamping must still write the clamped value and add the "вне пределов" note. In `assignBanknotes`, `StoreBanknote` sets only bits 0 to 5, so bits 6 and 7 keep the source's values, and the note still appears when the stored value differs from the one given. Both rely on `storedValue` reading the same record that was just written, so each helper has to pass the same reference through.

Much else has to change with this. `LoadSource` has to hand back the record it read. `StoreDestination` needs its new parameters and must stop reading the global. The window has to hold its own record and modified flag instead of `qm::settings` and `qm::modified`, and the Edit21 entry wrapper and its `serialEntry()` accessor go. The window tests and the scenario driver need to reach the form's record and modified flag through accessors. The window test that hid and disabled the entry through `serialEntry()` probably shrinks to only checking that the entry is offered for a blank label.

Tests should pin down several things. Two set commands run back to back in one process must not affect each other. A label is accepted on a blank board and refused on a labelled one. The clamping note and the banknote-bits note must still appear with the same text. The copy command's held-value notes must come from the loaded record. The window test that fills every control should confirm that showing the values leaves the form's own record unchanged.